The fuzz targets run endless different inputs against one started world, yet every input's names (codes, picture and object names) stay in the global name table, along with the definitions it read and the lists kept by name number. That memory keeps growing, and a long fuzz run slows down over time. Each input should start from the started world alone and leave nothing behind.

Today start_engine_world starts the engine once, and end_input only clears the world and frees the ground sprites. Every name an input enters in the cell name table stays there. The definition cache, worldState.definitions and worldState.lastDefinitions (kept for a live reload) also keep what the input read. So does any index by name number, such as worldState.objectNames (looked, byId) and worldState.groundNames.byNameId. I want the name table to forget names from a mark onward. The mark is the count right after start-up, once the definition cache and lastDefinitions are cleared so they hold nothing from start-up. I store it in g_world_names. This works because the table numbers names in order, so truncating at the end drops only the input's names and leaves the kept texts where they are.

Forgetting has to happen in the right order. First the definition caches go, since they may hold CellNames with forgotten numbers. Then the table is cut back. Then the per-number lists are cut to the mark when they are longer: objectNames' looked and byId together when looked is longer, and groundNames.byNameId when it is longer. I put this in its own forget_input_names so the target that frees its world through reset_world can call it too. A test should pin down that kept names keep their number and text address, that a forgotten number reads as "", and that a re-entered text is numbered from the mark.